Timer ids are one flat number space shared by everyone who uses the timer service. That means two owners that pick the same id collide. The later start takes the timer over, and one owner can stop or shadow the other's time-out. Owners want labels that belong to them alone, so the same label in two places means two independent timers. A single start should also be able to carry its own expiry action, so stale expiries cannot act on newer work.

Today the TimerClient records the raw ids it has started. The service keys its timers by that id alone and records an owner pointer with each. When a client is destroyed it calls kill_if_owner for each recorded id, so a timer that another client restarted under the same id survives. The old test depended on exactly that hand-off: "id 7 now belongs to b". The root problem is that an id is global. kill(id) stops whatever is running under it, whoever started it, and shared constants such as kTimerFrameTimeout have to be coordinated across the project.

I want each timer to have its own object. That object holds a process-unique key taken from an atomic counter, plus the owner's label kept for tracing. TimerClient turns into a map from label to Timer, built lazily. Its start, kill and is_running work on the owner's own Timer, and destruction simply destroys those Timers, each of which kills its key if it still owns it. I prefer this to keeping a per-client id registry with ownership checks, because collisions become impossible instead of merely being arbitrated. Timer::start(ms, expiry) binds an expiry to one arming. PacketLink can then hold a Timer member rather than inheriting TimerClient, and its tests look up frame_timer().key() instead of the shared constant.

The tests should pin down several behaviours. The same label under two owners yields different keys. a->kill(7) leaves b's 7 running. Destroying a ends its timers but b still fires at 250. For Timer itself, a plain start runs the default expiry, a start with its own expiry runs that one, stop ends it, and label() is kept.